When a document is converted through headless LibreOffice, its fresh profile carries the stock defaults. A document can then run macros, follow or update links, recalculate formulas that call out, and reach the network. Converting a file should show only what the file itself contains, and should touch nothing outside it, because users open documents from anywhere.

Today `RunLibreOffice` starts LibreOffice headless with an argument vector, a profile of its own in workDir and a time limit. That profile begins empty, so LibreOffice fills it with its defaults. Those defaults allow macros, update links on load, and let Calc recalculate formulas such as web-service calls and external references. My plan is to write a `registrymodifications.xcu` into the profile before its first start, which LibreOffice reads as the user's own settings. It will set macro security to very high and disable macro execution, block untrusted referer links, set link updating to "never" (0 for Writer but 1 for Calc), and turn off recalculation on load for ODF and OOXML.

I expose the settings as a table, `TOfficeSetting` returned by `SafeOfficeSettings()`, rather than burying the XML in a string. That lets a test check each path, name and value against the installed `main.xcd` schema, since LibreOffice silently ignores a misspelt property. Settings alone still let a linked picture's address be probed. So I also run LibreOffice under `unshare --map-root-user --net`, probed once. Where unprivileged user namespaces are turned off, it falls back to a plain start. `OfficeWithoutNetwork()` tells tests which case applies, so a test of a document link reaching a local listener can probably adapt. The comment on `RunLibreOffice` has to describe both steps.